The cover bound set by Set_cover_bound only counts algorithm steps. A single step on a large diagram can build huge numbers of nodes, so a bounded cover can still run for a very long time. The bound should also charge for nodes the cover creates, so that it really limits the work.

Today Cover_step decrements cover_steps_left and gives up once it goes below zero. Begin_cover records nodes_at_cover from the unique table's size, but the give-up test never looks at node creation. The cost of a step is very uneven: one OR in a redundancy test, or one node of the expansion tree, can build a large part of a diagram and still count as one. I want the budget to cover both steps taken and nodes made. At Begin_cover I record next_global_id as ids_at_cover. In each step I give up when the steps left fall below the ids handed out since then. I use ids rather than table size because the size can shrink when nodes are freed, while the id counter only grows, so it counts all creation work.

The guard for cover_bound <= 0 stays, so an unbounded cover is still never given up. The header comment for Set_cover_bound needs to say that nodes count too. A test should show that a cover whose few steps make many nodes is given up under a bound that the steps alone would not reach, and that a cover with bound 0 is still never given up.